The backup-form tests for Stop and Skip on the progress window are grouped awkwardly. One test mixes Skip with Stop-while-counting, so Stop's two behaviours are split across separate tests. The comment saying E: holds 150,000 bytes sits above a test that uses the full-size disc instead of the small-disc fixture it describes. I want the tests arranged so each one follows one control: one covers Stop while counting and Stop while copying, and one covers the count/copy totals and then Skip. The comment should sit above the small-disc fixture. Coverage must stay the same, and readers should be able to find each behaviour quickly.

Today there are three tests around the progress window. StopEndsTheRunWithItsMessageAndTheSpaceUsed clicks Stop once files are being copied and expects four prompts, "Backup stopped." third with vbExclamation + vbOKOnly. TheCountGivesTheTotalThatTheCopiedCountsMoveTowards records the counted and copied labels and the bar. SkipEndsOnlyTheCountStopWhileCountingTouchesNothing does two unrelated things. It first checks that Skip lets the copy finish without a bar. It then writes old.txt, clicks Stop while lblCounting is visible, and checks that nothing on E: was touched. That last half is really about Stop, so the Stop story is split across two tests and the Skip story is detached from the counting test it belongs with. The comment "E: holds 150,000 bytes: one of the two files." also sits above the counting test, which uses the default disc, when it describes SmallDiscTest.

I will fold Stop-while-counting into the front of the Stop test and rename it StopWhileCountingTouchesNothingAndWhileCopyingReportsTheSpaceUsed. I will append the Skip run to the end of the counting test, renamed TheCountGivesTheTotalThatTheCopiedCountsMoveTowardsAndSkipEndsIt, and drop the third test. I could instead split everything into four small tests. I prefer reusing one form per test because each MakeBackup on the same form also checks that the form is reusable: the progress window is gone and cmdBackup is enabled again. Splitting would lose that second-run aspect and repeat the TwoFiles/StartOnE setup.

Order matters in the Stop test. Stop-while-counting goes first, with old.txt written before StartOnE, so the "touches nothing" check runs against a clean E:. It expects exactly three prompts, old.txt unchanged, no C$ folder, objProgressWindow null and cmdBackup enabled. Then ClearPrompts runs before the copying run, and aPrompts becomes a non-const variable reused for the second check of four prompts. An edge case needs a look: old.txt is now still on E: during the stop-while-copying run, where before it was not. I need to confirm that a stray file at the root does not add or remove a prompt. The erase-confirmation behaviour tested just above suggests the erase prompt depends only on the dated subfolder. I expect the count of four to hold, but the run will tell.

In the counting test, the first run leaves a full C$ tree behind. Before the Skip run I remove C$ so that the final check of 2.bin's 100,000 bytes of '2' proves the Skip run copied it, not the earlier run. Prompts are not cleared there. The Skip assertions use LastPrompt and look for " used.", so accumulated prompts do no harm. Each OnDoEvents call installs a new handler, probably replacing the earlier one, so the counting-run recorder should not fire during the Skip run. I should check that the handler does replace rather than chain.

The E-capacity comment moves directly above SmallDiscTest, whose constructor sets mCapacityE to 150000, so the comment describes the fixture it sits on.

No production code changes. The tests should still pin down, per control, that Stop while counting leaves E: untouched and the form reusable. They should also pin down that Stop while copying reports the stop and the space used, that Skip ends only the count, and that the copy still completes with no bar shown.